Parts of the source no longer match the project's formatting style. Several statements run past the line width we now want: the `iconButton` calls in the send panel, the dialog call when saving received data, lambdas passed to `doConnectAsync` and `doSend`, and one-line members in the JSON writer. Some include lists are also out of the order the style expects. The code should be reformatted to that style with no change in behaviour, so that later changes show only real edits and are easier to review.

Right now the long statements are broken to fit a wider limit. In `PnlComSend`, `m_hex =` and `m_send =` sit alone on a line and the whole `iconButton(...)` call moves to the next one. `ErrorCapture::run` and `doConnectAsync` put their lambdas on continuation lines. The `FlowControl` writer overload and the `eachMember` template declaration each stay on a single line. Under the narrower style, calls should keep the call on the first line and wrap their arguments beneath it. Templates should break after the `template<...>` line. Small member bodies that no longer fit should expand into braces.

I am running the formatter with the updated style instead of editing by hand. Only that keeps every file consistent and lets a format check enforce the style later. I apply it to every file the new style touches, not just one panel, because a partial pass would leave mixed styles.

The include reordering needs care. Putting `com/entry/com.h` ahead of `com/com_manager.h`, and moving `rule_stats.h`, `reconnect_watch.h`, `m_config.h` and `script_error.h` within their blocks, only works if each of those headers compiles on its own. That still needs checking. The `tr()` strings with Chinese text also need a look, since width is counted per byte rather than per character. No logic may change. I compare the token streams before and after to confirm this. The check is a clean build, the existing tests still passing, and a second formatter run producing no further changes.